The ini-profile tests are spread over two cases that each write their own file and repeat the same lookup pattern with a different default each time (7, 5, 12, 1). The default-value checks and the leading-digits integer checks belong together: both ask what an integer lookup returns for a given section and key. I want them as one test case over one settings file, driven by a single table, with every current expectation kept. The aim is a smaller, easier-to-read suite that still pins down comments, empty values, signs, junk and 32-bit saturation.

Today the first case, MissingFileSectionOrKeyGivesTheDefault, checks an absent file, then stores Settings.ini with a CRLF [Settings] section and probes a missing section, two comment lines, a missing key and an empty value, each with its own default. The second, IntegersAreTheLeadingDigits, stores Numbers.ini with an LF-only [N] section and loops over a pair table of keys and expected values, using default 1. Both exercise GetProfileInt in the same way, so the split mostly costs a second file, a second Store and a second list of results.

I will fold everything into one case whose name says it covers both defaults and leading digits. The absent-file checks stay as they are, including the check that reading creates no file. The [Settings] and [N] text goes into a single Store on Settings.ini, and the integer checks become one table of (section, key, expected) rows, so the row type becomes a std::tuple, which needs the tuple header. The two string checks, the missing key returning "x" and the empty value returning an empty string rather than the default, stay as separate EXPECTs, because they call GetProfileString, not GetProfileInt.

Using one default for every row is the main detail to get right. I pick 5 because it collides with no real value in the file. ComPort is 2, so the Other-section row returning 5 shows that the section name matters. Word=abc has to give 0, not the default, so the default must not be 0. Blank, Empty and both comment rows should come back as 5. Under the old defaults those gave 1, 12 and 5, so only the number changes, not what each row means. The old second case used 1 and expected 1 for Blank; with 5 that row still tells "default" apart from "parsed", and more clearly.

One side effect to note: the single file now has CRLF lines in [Settings] and LF lines in [N]. The tests in effect already relied on the reader accepting either line ending, and now they also rely on it accepting both in the same file. I expect that to hold, but if a row fails, that is the first place I would look. Saturation is unchanged: High stays 3000000000, Top 4294967295, and Big clamps to 4294967295 instead of wrapping. I keep that point in the comment together with the note that a comment line is no key.

The failure message now streams the section as well as the key, because the same key name could appear under two sections and a bare key would not say which row broke. The tests should pin down every old expectation with no loss, and the merged case must still be named clearly enough to say what it checks.